When flash-tool runs on a terminal, `-V` (version) and `-l` (device list) finish by waiting for a key press. Scripts call these two to query information, so the wait gets in their way. They should exit right after printing. `-h` should keep its current wait.

Right now frontend_main hands options.non_interactive to report_success or report_failure when it returns. Those helpers probably use the flag to decide whether to wait for a key press before exiting. The flag comes from parsing and the terminal check, so on an interactive terminal the version branch and the options.list branch both end in a wait. That is fine for someone who double-clicked the tool. It is wrong for a script asking a question.

The simplest fix is to set options.non_interactive to true at the start of those two branches, before anything prints. Both the success path and the failure path of the list branch then skip the wait, including the case where list_devices fails and the inaccessible-device hint prints. The help case and parse errors stay as they are. A test should run `-V` and `-l` with a terminal attached and check that they exit without waiting, and check that `-h` still waits.